Saving the receipt at exit writes each remembered field to the settings file separately. That is slow when the program closes. An interrupted or refused write can also leave the file holding part of the old receipt and part of the new one. The whole receipt should land in the file at once, or not at all.

Today SaveEntries opens one TPrivateConfig for writing and calls SetBool or SetStr for each remembered field. Each of those calls re-reads the file and replaces it. So a receipt with many fields costs many full rewrites at exit. If one of them throws partway through, the file keeps the fields already written beside stale values for the rest. I want one call that takes the whole set of name/value pairs and applies them in a single read-modify-replace. The config class gets a bulk setter that does this, and SetStr becomes a one-pair case of it.

Here I build the list in table order, skipping fields that are not remembered. The Switch kind has to be turned into a string by hand. I write "1" or "0", which probably matches what SetBool stored, so RestoreEntries reads it back the same way; I still need to confirm that against SetBool. The comment on the save/restore header should say the receipt is now written in one replacement. A test should check that several keys land in one write, in the given order. It should also check that a key that already exists is updated in place even when the case differs, and that a read-only instance refuses the bulk write.